Agent tests running on the headless harness have no way to stand in for the agent's configuration window or see what the agent asks of it. They also have no easy way to count how often a given library entry point was called. Without these, tests cannot check how the agent drives the window or how many calls it makes.

Today AppMachine loads the library and keeps the started processes. Tests can read or clear the whole call log as one string, but nothing more. Now that the agent window does more at start-up, tests need finer checks. I'll add CountCalls, which counts the log lines that begin with the entry point's name followed by "(". Matching at a line start keeps a name that only appears inside another call's arguments from being counted. I'll also add a test-window switch, UseTestWindow, that installs a fake configuration window. It returns that window's mutable state, and WindowCalls returns the requests the agent made of it.

The state and the call list live in shared_ptrs held by the machine, because the installed fake also needs them. WindowCalls copies the list while holding the headless kernel lock, since the agent may write to it from another thread. If no test window was installed, it returns an empty list. The destructor has to reset the config window factory before dlclose, so that no fake outlives the test. The header also needs the fake window's include. Tests should pin down counts at line starts only, and a WindowCalls that is empty until a test window is installed.